In the credit note dialog, the only way to credit less than the full quantity of a line is to type straight into the Quantity cell of the list. That is hard to discover and awkward to use. Any keypress can open an editor over a cell, nothing labels what is being edited, and after a bad quantity the user is dropped back into the table. I want a clearly labelled quantity field under the list, with a keyboard shortcut, that always shows and edits the current line's quantity. The list itself should stay read-only apart from ticking.

Today the table uses AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers, and the Quantity cell is the only editable one. Description is only checkable and Price is fixed. The caption tells the user to "type a quantity to credit less". When accept() finds a quantity that is not above 0 or is above the invoiced amount, it moves the current cell to that row's Quantity column and focuses the table. So the quantity lives only as cell text and is edited in place.

This is the real trouble. Editing in place is a hidden mode. A stray keypress on a row starts an editor over the Quantity cell when it is current. The user has to arrow across to the Quantity column, and with tab key navigation off, Tab does not help. Nothing gives the editor a name, so it is probably unclear what is being typed into, especially for someone using the keyboard or a screen reader. The error path also lands focus on a cell rather than on anything that looks editable.

The code already points to a fix: keep the Quantity cell as the one place the value is stored, and edit it from outside the table. I'll turn off all edit triggers, make the quantity item selectable but not editable like Price, and select whole rows. Below the list goes a QFormLayout with a QLineEdit labelled "&Quantity to credit:", which gives an Alt+Q mnemonic. The two stay in step in two ways. currentCellChanged fills the box from the new row and disables it when the row is negative. The box's textEdited writes the trimmed text back into the current row's Quantity cell. I use textEdited rather than textChanged so that filling the box from code does not write back into the table. Because the cell stays the store, the parsing and range check in accept() can keep reading the cell text. I considered keeping the values in a separate vector, but it would duplicate state for no gain.

Ordering matters. The currentCellChanged connection must exist before setCurrentCell(0, kDescription), or the first row's quantity never reaches the box. For that reason the initial setCurrentCell moves below the wiring. The box starts disabled, so a dialog with no lines leaves it inert. I'll cap input with setMaxLength(20), set the tab order table, box, OK, Cancel, and make the dialog slightly taller to fit the new row. In accept(), a bad quantity now selects that row by its Description column, moves focus to the box and selects all its text, so the user can simply retype. The caption loses the "type a quantity" hint. The header gains a forward declaration of QLineEdit, the member, and a QuantityEdit() accessor for tests, and its class comment is rewritten to describe the box.

Edge cases: a user might tick or untick with Space while the box holds an edited value. The value stays in the cell either way, and only ticked lines are checked on OK. Text with surrounding spaces is trimmed before it reaches the cell. Switching rows replaces the box text with the new row's stored value, so an edit is never lost or applied to the wrong line.

A test should cover these points. Opening the dialog shows the first line's quantity in an enabled box. Moving the current row updates the box. Typing in the box changes only that row's Quantity cell. Keypresses on the table never open an editor. An out-of-range quantity keeps the dialog open with focus in the box and its text selected. Chosen() returns the typed quantities for ticked lines.